Most enemy entries in the sprite class table are still marked pending. A level that places a goomba-style walker, a flying enemy, a hedgehog, a cloud thrower, a jellyfish, a piranha flower, a fireball, a fire stick, a pokey, a fish or the second flying tortoise therefore gets nothing from the factory for those map ids. As a result, levels play emptier than they are meant to. These enemies are now implemented and should be made by the factory. The factory test must still hold: every id makes exactly its own class, plus whatever companions that class creates.

Today MakeTable fills slots 10, 13, 14, 15, 18, 20, 21, 23, 24, 25, 26 and 27 with Pending entries carrying only a name. The factory cannot construct anything for those ids. The enemy classes now exist under sprites/objects/enemies, so those slots can become real SpriteClass<T> entries, the same way TExit, TObstacle and TFlagPole already are. I keep each name string exactly as it was, because the factory test compares SpriteClassTable(id).Name and the typeid of what gets made. Slots 11, 12, 16, 17, 22 and 28 (the tortoises, the tama shots, the boss, the cannon) stay Pending because their classes are not ready.

I could write a separate creation path for enemies. The table is already the single point the factory reads from, though, and SpriteClass<T> already records the type and constructor. Swapping entries in place is the least invasive option and keeps ids aligned with map data. Each wired class needs its header included at the top, next to the brick and item includes.

Some of these sprites create other sprites when they are built. TEnemy1 probably spawns four probe sprites of its own. If it did not derive from TSuperSprite, the EveryIdMakesItsClassOrNothing test would expect zero companions and fail. So the test needs a branch for TEnemy1 that sets companions to 4. It should come after the TSuperSprite check so it wins for walkers. I need to confirm which of the other enemies are TEnemy1 subclasses. The dynamic_cast covers those automatically, which is why I cast instead of matching names.

The piranha flower needs placing help. It sits in the pipe below its cell, so after TLevelSession::PlaceMapObject sets X and Y, the flower has to adjust itself. I'll call AfterPlace through a dynamic_cast on TEnemyFlower and drop "flowers in pipes" from the comment listing adjustments still to come. The session also gains a NextScene accessor, which some enemy probably queries. I still need to check which enemy uses it.

The test should pin down three things for every id. The factory returns a non-null sprite of exactly the table's type, parented to the engine. The engine count grows by one plus the class's companions: one for the flag pole, kProbeSlotCount for super sprites, four for walkers. The failure log line never appears. Pending ids keep producing nothing. Any enemy whose constructor creates other sprites beyond these cases would break the count, and that is a useful signal while wiring them.